The kitchen display loses information the cook needs. A line item longer than its column is simply cut off or overflows its cell. When an order runs on into a later column, nothing there says which order it belongs to. Lines added to an order after it was sent look like every other line. Removed lines give no sign that they are gone. A changed order gives no sign of the change. Allergen or special-care words such as "NUT" cannot be flagged.

Lines should wrap at the column's real width, and an order that runs into a later column should be named at the top of that column. Added, removed and changed items should each be visible at a glance. Configured words should stand out, both on the line and in the order's header.

Today BuildLines produces the header, the status line and one string per line item. Draw writes each string into its own cell and steps with NextCell. Rows() is just the item count plus two, and the order manager probably sizes its layout from that. A long item description stays one cell, so whatever does not fit the column is lost. TLineitemItem's Added and Removed flags and the order's m_changed are never shown. HeaderFieldColour looks only at overrung, selection and lateness.

Wrapping has to know the real pixel width of a column in the cell's font. This file should not depend on widgets, so the collection will hold a measuring callback (TextFits): given text and a font, it returns how many characters fit. Without one, nothing wraps and every line is a single row, as it is now. WrapLine cuts after the last blank at or before the fitting point and trims trailing blanks from the cut. When there is no usable blank it cuts hard at the fitting point. Each later row is indented by two blanks and its leading blanks are dropped. The fitting count is clamped to at least one character past the indent, so the loop always makes progress even when the callback returns zero. Rows per line are capped at kMaxRowsPerLine, and the last allowed row is truncated.

Wrapping means measuring text, and Rows() is asked often during layout. So I cache the wrapped rows on the order, keyed by the unwrapped body lines, the font size and a layout generation on the collection. SetTextWidth always bumps that generation. SetHighlighter bumps it only when the value actually changes. Keying on the lines themselves catches item edits and Added toggles without any extra bookkeeping. Each row records which line it came from, because the Line index is needed at draw time for the strike-through and to tell the status line apart. The measuring font is the item font, made bold at the order's size.

Highlighting is matched against ItemText, which is the line without the "ADDED " prefix, so the mark itself can never trigger a word. A matched row is drawn bold in the word's colour. Highlighted() scans the rows but checks Removed at call time, so a struck-through line no longer asks for the header marker. The marker replaces the first three asterisks with "!! ", so the header's width, and with it the position of the age, stays the same.

For a changed order, HeaderFieldColour returns ChangedColour while BlinkOn is set. That check sits ahead of the selection case but after overrung, so red still wins. The orders pointer is now fetched earlier and checked for null before the blink test. In Draw, the empty-order test becomes Lineitems()->Count() == 0, which is the same condition as the old lines.size() == 2. When the cell's column changes between body rows, a "<n> cont." row is written in the header's colours first. It is skipped on a one-row grid, where it would push out the content. Rows() deliberately leaves these continuation rows out, and the header comments need updating to say so.

Tests should pin down several things. The ADDED prefix must come first on the line. Removed lines keep their text and get StrikeOut. The header field must blink between ChangedColour and normal across BlinkOn. Highlight colours should be checked both for a word with an explicit colour and for one falling back to the default. The header marker must appear, and must not appear when the only matching line is removed. Words that appear only as substrings should not match, though that rule belongs to the highlighter. For wrapping, a fixed-characters callback should check the cut points, the indent and the row cap. A window-level test should confirm that each row of a 300-character line fits its cell at the actual column width.